A command-line conversion run ends with only a final message. The operator cannot tell how many records each table read, wrote, skipped or created, or what was truncated. By default, each run should print a per-table summary and write a JSON report. The report should sit beside the backup, or go to a file named with --report, and --no-report should turn it off.

Convert builds a TClassesConversaoController. When a backup is requested, it gives the controller a backup file named by BackupFileFor. That name uses the backup folder, or the current directory for a server target, and calls QDateTime::currentDateTime() inline. Nothing tells the controller about a report. I want the report to default to the same place and the same time stamp as the backup, so that one run's pair of files match. So I take the time once into `now` and the folder once into `serverFolder`, and use both for BackupFileFor and for a ReportFileFor helper. A second currentDateTime() call could roll into the next second and split the names.

An explicit reportFile wins over the default. A report is still written when --no-backup is given, and it goes where the backup would have gone. ConvertOptions needs `report` and `reportFile`. The parser needs --report, which takes a value, and --no-report, which takes none, plus usage text. The controller probably needs SetReportFile and the summary printing, which still need a look. Existing end-to-end tests that compare stdout exactly must pass --no-report. A new test should check that a target.fb.*.json appears beside the target and that the summary line follows the success message.